When the angle parser refuses a coordinate in a rule, the range message prints the angle error sentinel as a float, a 39-digit number, instead of what the user wrote. Messages about an unexpected unit word after a value also give no hint about how to write that value. Diagnostics should echo the refused text as written. Where the slip is a common one, they should name the form to use, for example "write 47.6062d for degrees" or "write altitude 6000f". That way users can fix their files without guessing.

Right now a refused latitude or longitude comes back as angle_error, and the range check formats it with "%f". The test files even keep a constant holding that 3.4e38 digit string, which shows the message carries no information about the input. Because the parser fails before any range check makes sense, the message should report the token itself: "12d34W", "-122.75d", and "4 5:30:00" when there is embedded whitespace. For the slips people commonly make, a short clause should be added. A bare decimal like 47.6062 should get "write 47.6062d for degrees". Space-separated values should get "separate the values with commas". Whether the trailing "# near home" comment belongs in the echoed text I still need to settle against the parser. I would rather have the rule compiler pass the raw token through than try to reconstruct it from the float.

On the config side, the compiler has to remember the line's last argument so that an "unexpected argument" about a unit word can suggest a form. With "altitude 6000 ft" that suggestion is "write altitude 6000f", and with "host 19200 baud" it is "write host 19200". The hints must not change the return codes or the secondary error lines that tests already check. The tests should drop the sentinel constants and pin down the exact new strings for each case, including the new dotted-decimal case with its two-line DMC/Dotted error.